The view host's four transform buttons (move, rotate, scale, edit) are plain push buttons, so nothing on the form shows which transform type the view is in. The type can also change without a button being clicked, for example a right press in a viewport switches the view to edit, and the row gives no sign of it. The button of the view's current type should stay pressed and the other three raised, and this should hold however the type was set. The row should also stay independent of the editor's mode buttons beside it. Keyboard input should go to the view from the start, not to a button.

Today the constructor builds four TButtons. Each carries its type index in Tag, and TransformClick casts Tag to XTransformType and calls m_View->SetTransformType. A TButton has no down state, so the row never reflects the type. The editor's mode buttons already do what I want: they are TSpeedButtons with a group index of 1, and the one matching editor->GetMode() is set down. The natural move is to make the transform buttons TSpeedButtons in a group of their own. I give the groups named constants (TransformGroup = 2, ModeGroup = 1) so the two rows side by side cannot release each other's buttons. That changes the public accessor TransformButton and m_Buttons to TSpeedButton*, so the tests that take a TButton* from it need updating too.

Syncing only in the click handler is not enough. The view changes its own type on input, such as a right press switching to edit. I could look for a change notification on XView, but I don't know that one exists. Input reaches the view through the form, so I override WndProc. After the base handler runs, I resync on any message in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST range. A new ShowTransformType reads m_View->GetTransformType() and sets the matching button down, and the group releases the others. I also call it at the end of the constructor and after a click.

Edge cases: a type above XTT_EDIT has no button, so I leave the buttons alone rather than index past the array. During teardown the view is freed first and WndProc can still see messages, so I return early when m_View is null. Speed buttons don't take focus, and to keep keys going to the view from the start I call SetActiveControl(m_View) in the constructor.

A test should check that exactly one button's Down() matches the view's type after a click, after a right press in a viewport, and after key input. It should also check the window's pixels, so that the chosen button looks pressed and the others look raised. The existing click tests should still pump until the view takes the clicked type.